Opening a config file written on a machine of the other byte order does not work today: the file is mapped directly, with its words in the wrong order. Such files should open, read, follow other writers' commits and discard pending changes like native ones.

Today every view is a mapping of the file. Reads and writes go straight through it, and discardPending reverts by having followFile re-follow the file's pages. For a file in the other byte order that cannot work. The view has to be an anonymous buffer converted into this machine's order, with the file's raw bytes kept as a base. Three things then need their own handling. Following another writer under a fresh lock means converting the file again when it changed. Discarding means restoring the view from what was last seen. Where the view cannot be moved in place, remapping moves it by copying, since there is no file mapping to fall back on. I declare followForeign, revertForeign and adoptView in the class for this. txn gets a foreign flag, set at open from fileIsForeign and also used to swap the journal's words. txn->mapped records the anonymous size, because munmap and mremap must use the larger of lsize and what was actually allocated.

revertForeign can fail, for example on allocation. In that case the view is left stale rather than half-restored, and pointers are refreshed only on success. narrowToChanges is generalized into narrowRanges, which takes an "old bytes" callback, so commits can compare against converted bytes instead of a raw pread. Tests should open a swapped-order file and check that the values read back are correct. They should also check that another writer's commit is seen after relocking, that discard restores the old values, and that growing the file keeps the contents intact.